The ini checker reports the effective settings and warnings, but it does not say what odd numbers really make the cameras do. Examples are a zero or infinite slow-motion factor, a non-positive LingerTime, or a negative or non-finite CameraOffsetBack. Users should be warned in plain words. The check should also work on file content already in memory, not only on a path.

At present the header exposes analyseIni on a path and a report holding the settings, the printed lines and the warnings. It keeps no parsed form of the seven numbers. A caller that already has the file's text, or wants to reason about the numbers, has nothing to work with. I want the report to carry a Numbers value from settings_meaning.h, the numbers as the plug-in holds them. That lets the warning code and later callers run meaningOf on them without parsing again. I also want an analyseIniText that takes the content as a pointer, with null meaning it could not be read. That keeps the unreadable case, where iniCheckStatus gives 2, without touching the disk. analyseIni probably just reads the file and hands off, and the path only names it.

Each warning text has to match what this build actually does. So tests should check every case against a run with that setting. The cases are a zero, negative or infinite slowMotionFactor and BulletCamSpeed, a bullet camera that gives up after ten minutes, a non-positive LingerTime, a thrown hold at or above kCountLimit, and a negative, infinite or NaN CameraOffsetBack. The NaN case must also name the flight. Each warning should also point at the right line, or 0 when the key is missing.